After a command button is pressed on the web page, the lists do not scroll the way the window's lists do. Only Изтрий sends them back to the top. Otherwise the item that the command selected or moved can end up out of view. Each list should move by whole rows, and only as far as needed, to keep its affected item visible, as the form's rule says.

Today BoardSession::runCommand hands the board to form::RunCommand and returns only the sentence. The page has nothing to tell it which item each list should keep in view after the command. The renderer covers one case with a data-to-start attribute on the Delete button, and that attribute is being dropped. The form side now has form::Press, which gives back a PressOutcome holding both the sentence and a set of ListInView entries. I'll rename the binding to press, store outcome.inView in m_inViewAfterPress, and return the sentence. I'll also expose topRowAfterPress(role, topRow, visibleRows), which looks up that role's entry and applies form::TopRowAfter. That way the scrolling rule stays in C++, in plain numbers, and the page doesn't copy it.

Some edge cases. A role that the last press didn't touch should keep its topRow unchanged. Before any press, the stored set is empty, so every role keeps its topRow. The role still goes through checkShownRole first, like the other accessors do. The Emscripten binding and the page script both have to switch from runCommand to press. Tests should pin down that an untouched role returns topRow as given, and that a role the press touched matches form::TopRowAfter for its ListInView.